The Replay menu offers only the export commands. The commands that act on the target itself, showing it and deleting it, are missing. That goes both for the current target and for a marked target with its children. The menu should start with Show and Delete. The marked section should list Show, Print, Export, Export Full and Delete for the marked target. Show should be enabled only while a file is open. Delete should be enabled when the file is writable, or when every target lies in the temporary file of a read-only data file. The print and export items must keep enabling correctly at their new positions.

The export links module now builds its own stretch of the Replay menu. It appends Export Format, Export Mode and ASCII Text Format, then a separator and the disabled heading "With Marked Target and Children". After that come the three marked entries: Print Target, Export Target and Export Full Target. Every position is an offset in one enum counted from firstEntry. UpdateReplayEntries_ExportLinks enables kPrintMarked, kExportMarked and kExportFullMarked from that same base, and it also disables kMarkedHeading. So the export module owns the marked section completely, and nothing can be put between its entries.

The new layout needs Show Target before the marked print and export entries and Delete Target after them, and those two belong to the main menus code. So I split the export module. AppendReplayEntries_ExportLinks keeps the upper entries and builds the submenus. A new AppendMarkedEntries_ExportLinks records firstMarked as CountItems_ModMenus + 1 and appends only the three marked items. Their offsets move into a second enum that starts at zero. The separator and the heading move to BuildReplayMenu, which also disables the heading once, right after appending it. I considered adding a single hook inside the existing append to insert Show Target. That would still leave the heading and the ordering with the wrong owner. Splitting the module lets the main menus code decide where each piece goes, and the marked entries follow firstMarked wherever they land.

Edge cases: firstMarked stays 0 until the marked entries have been appended. The update has to skip them in that state, or it would enable items at offsets 0 to 2. InitModule_ExportLinks must reset firstMarked together with the other counters. On the main menus side, Show and Delete sit at fixed positions 1 and 3, each followed by a separator. Show Target and Delete Target record their positions after they are appended. The delete state uses Writable(), or an open file whose targets are all in the temp file, checked through AllTargetsAreInTempfile_TreeTools. The display links lose their local show-selection code in favour of the tree procs. That wiring probably still needs a look so the selection keeps showing after acquisition.

The menu test should pin the shifted positions: "Export Format: ASCII" at item 8, and the marked heading at item 12, with the version-8 format still missing when its switch file is absent.